Test scratch folders are created in several inconsistent ways. Some use fixed names under the system temp directory, some are keyed by a port or a test name, and some are never cleaned up when a test fails partway. Parallel or repeated runs can collide or leave debris behind. Every test should get a folder of its own that is always removed afterwards.

The PKI test helper header declares its own PastaTemporaria class. It takes a prefix defaulting to "nfce-pki", is non-copyable, and offers Caminho() and an Escrever() that returns a path. The DFe support header has a second class of the same name. That one builds its folder from the gtest test name, wipes it first, and its Escrever returns a string. Other tests build temp paths by hand, suffixed with a fixed name, the fake server's port, or the pid, and some call remove_all at the end. That cleanup is skipped when an assertion throws or returns early.

I am consolidating on one shared nfce_teste::PastaTemporaria in support/pasta_temporaria.h. In this header I replace the class with a type alias, so testpki callers keep the same spelling. The prefix and Caminho() API seem to match. Escrever is the open question: the shared class must keep it returning a path, or the PKI callers still need a look. Fixtures can hold the folder as a member, and the fuzz TempDir can hold it as a function-local static. A test should pin down that two instances with the same prefix get distinct folders and that the destructor removes the contents.